Choosing a photo or a template file that is not a regular file (a FIFO, a device, a socket) can make the program wait forever instead of failing. Such a choice should be refused immediately, like any unreadable file. For a photo, that means the usual "cannot read the chosen photo" message and the current picture kept. For a template, nothing is imported. Tests should catch a hang rather than block the suite.

The photo test `AChosenPhotoThatCannotBeReadKeepsTheOneShown` covers a folder, a missing file and an empty file. Each must produce "无法读取所选的照片文件！|注意" and leave "old picture" in 图片框1. It never tries special files, and reading a FIFO with nobody writing blocks. readFile is documented as returning "" only for missing or unreadable files, so it probably opens whatever path it gets.

I'll make readFile, copyFile and openFile's FileRead accept only regular files (or links to them) and refuse everything else at once. That is better than adding checks at each caller, since the photo dialog and the template import both go through these helpers.

For the tests, a shared support header will build each kind of special file. The photo test appends those files, named "special<n>.jpg" from the list size, to its unreadable list. Each pressMouse on 图片框1 runs inside a HangGuard, so a regression fails with a message naming the choice instead of stalling the suite. The test must confirm the same message and that the old picture stays.

A new seating test does the same for template import. It checks that no extra message is shown, the 自制模板 rows stay unchanged, and 大会座次模板 still lists one item.